A command chosen in the window can end up working on a different card than the one the user picked. Personalization, initialisation and data import ask the user something first, and while the box or dialog is open the card can be pulled out or another reader chosen. When the user answers, the command goes on with whatever card is shown at that moment. The online activation has the same problem across its network replies and dialogs. In that case the command should fail as it does for a removed card and leave other cards alone. Also, state an initialisation hands over should not vanish after a reload.

Today each command takes its ticket late. PersonalizeCard calls Ticket() inside the StartTask capture, after Confirm has returned. InitializeCard does the same after its dialog. ImportData's picture update goes straight to cardState.currentCard. The Confirm box and the dialogs run a loop that takes reader events, so by the time the user answers, OnCardRemoved or a reader switch may have put a new card in cardState. The command then acts on that card even though nobody chose it. The activation has the same flaw: ActivateCard and ExecCardReply each call CurrentCardOrThrow, so a reply to the check of one card can be applied to another.

My fix is to take the ticket when the command is chosen, before any question, as a local `asked`. Once the user has answered, Answered(asked) turns it into the ticket the task really gets. If Shows(asked.card) still holds, that is the card's current view. Otherwise it is a ticket with no card, and the existing "Card has been removed." paths in PersonalizeCard and RunInitialization end the command as they already do for a removed card. I prefer this to comparing view numbers after the answer. A plain reload of the same card starts a new view, and that should not cancel a command the user just confirmed for that card. Shows compares the CardPtr itself and never counts a null card as shown.

The second problem is on the task side. ShowFor shows a hand-over only while the window is on the ticket's view. Initialisation lets go of the card between its steps: ResetCard hands out the reader's card anew. A reload in that gap starts a new view, and everything the task hands over afterwards is then dropped. So a command's ticket carries anyViewOfCard, and HandOver carries the card. The ShowFor and ReloadFor implementations need to show these while the window shows that card, whatever its view. Load and refresh tickets keep the strict view check. I drop IsShown in favour of Shows. Its callers in the other source files still need a look.

ResetCard now takes the ticket by reference and updates its card in place, rather than returning a card the caller must store. The old way let the ticket's card and the task's own local card drift apart. That matters now because hand-overs are matched by card. RunInitialization therefore takes its ticket by value, and the personalization and init lambdas just call ResetCard(ticket) and return ticket.card.

For the activation I keep the checked card in a weak_ptr, activationCard, so a pending network reply does not keep a pulled card alive. ActivationCard() locks it and throws -13 unless the window still shows that card. I call it at the start of each reply handler and again after each dialog. StartActivationProcess sets it, and so does a standalone ActivateCard. ExecCardReply takes its card from ActivationCard(), because the checked card's identity has to decrypt its initial PIN. In ImportData the GUI thread must not send the card a command. So the cached FilePicture is fetched with ReadBehaviour::ReadFromCache, from the card Answered gives.

Tests should cover several cases. Pull the card while the personalize Confirm box is open, then confirm: the command must end as a removed card and the new card must be untouched. Reload the same card during the box: the command must still run. Force a reload between initialisation steps: the final state must still show. Swap cards between activation replies: the activation must fail with -13.